The serial port layer cannot read the modem status lines, raise or drop DTR and RTS, or send a break. It also cannot tell when bytes the driver has accepted have actually left the wire. Users need these to reset devices by toggling DTR or RTS, to send breaks to consoles, and to time such actions after preceding output. A pseudo-terminal has no modem lines and must keep behaving sensibly.

Today CSerialPort already probes the hardware: m_hasModemLines is cleared once TIOCMGET says the device is not a UART, as happens with a pty. But the interface offers no way to get or set the lines or to start a break. The writer is gaining queued line actions and pacing, and those need real port operations. So I add four virtual hooks to ISerialPort whose defaults mean "unsupported", or Ready for the wait, and override them in CSerialPort. GetModemLines uses TIOCMGET and drops m_hasModemLines on failure. Because the reader and the writer threads now both touch that flag, it becomes std::atomic. SetModemLine uses TIOCMBIS or TIOCMBIC. The MODEM_ constants are given the Linux TIOCM_ values so the bits pass straight through.

For the break I use TIOCSBRK and TIOCCBRK directly rather than tcsendbreak. That call rounds the duration up to tenths of a second and drains output first with no bound. WaitOutputSent polls TIOCOUTQ because the tty cannot wake poll when its output queue empties. It checks in 2 ms steps alongside the wake descriptor and returns Gone (no descriptor), Woken, Ready (an ioctl error or an empty queue) or TimedOut. The fake port gains transcript recording and input-line control. Tests should pin the ordering of bytes and bracketed actions, the timing of actions, and pty behaviour once the modem lines are removed.